In an online match, a click can reach the simulation after the other player has already moved off the screen it was meant for. For example, one player presses a title button in the same frame that the other starts the fight. Today such a click still presses its button even though that screen is hidden. The match recording also keeps the click, so replaying the recording may not follow what happened in the match. A click on a hidden screen should do nothing, and the confirmed frames (and so recordings) should contain only clicks that had an effect.

In `Session::simulate`, each event of both players' inputs is applied. For a `Click`, I look up the button by its `objectName` in `stage.fight()` and `stage.title()`, and `stage.click` runs on every `CommandButton` found. Nothing checks whether that screen is visible. Because the two players' inputs meet only in the simulated frame, one player's click can land after the other's input in that frame has already switched screens. The click then presses a button on a screen nobody sees. `confirmFrames` then pushes both players' inputs unchanged into `m.confirmed`, so the shell records the click as a plain script command. The recording therefore holds a click the match should have ignored, and a replay of it may diverge.

The fix has two parts. First, in the click case I skip a screen when `find` returns nothing or when `!screen->visible()`. I note whether any visible screen took the click. Second, I remember which clicks went unheard so that confirmed frames leave them out. I keep a per-frame ring entry, `unheardClicks`, indexed like `localInputs` by `f % kInputsKept`. It holds one bit mask per player, with a bit for each event index. The player loop becomes an index loop so I know which mask to set. A small helper copies an `Input` without the masked events and keeps `acknowledged`. When the mask is empty, it returns the input unchanged.

Why record this during simulation and not filter later, for instance by checking screens when confirming? Only the simulation knows which screen was visible at the moment each event ran. Later, the state has moved on. Rollback matters here: a frame can be simulated more than once after a misprediction. So I reset the frame's mask to zero at the start of each simulate. That way only the last simulation of the frame, the one with the real inputs, decides what goes into the confirmed frame. Probably `confirmFrames` only reaches frames already re-simulated with confirmed inputs, but I should check that ordering. Player mapping matters as well. Mask 0 belongs to player one, which is the local input when hosting, so it has to pair with `host ? local : remote`, and mask 1 with the other side.

A few edge cases. Events that are not clicks are never masked. A button name that exists on both screens is heard if either screen is visible. A frame whose events were all unheard clicks still yields a confirmed frame, with empty inputs but the same acknowledgement. The bit mask assumes the event count fits in sixteen bits, and I want to check that against `Input`'s capacity. Elsewhere, the shell's recording code moves into a recording type fed by confirmed frames. The sim tool gains `--record` so scripted matches can save their recording.

A test should run a scripted online match where one player clicks a title button in the frame the other leaves the title. It should check three things: the fight goes on untouched, the confirmed frame lacks that click, and replaying the saved recording reaches the same checksums as the match.